When the version pattern given to the local-folder updater has alternatives, the version is read wrongly. For "app_1_5_4.exe" with a pattern like "[0-9]+_[0-9]+|[0-9]+_[0-9]+_[0-9]+", the first alternative that matches wins, so the updater reads 1.5 instead of 1.5.4. It should take the longest match at the leftmost position, whichever alternative produces it, so that release binaries get their full version.

Today `VersionOfFileName` runs `versionPattern`, a `QRegularExpression`, over the file name and takes `captured(0)`. QRegularExpression uses Perl-style matching. At the leftmost position it stops at the first alternative that succeeds, so an alternation listed as short-then-long gives the short match. "[0-9]+|[0-9]+(_[0-9]+)+" reads only "1" from "app_1_5_4.exe". Users write these patterns, so I can't expect them to order alternatives carefully. The rule they most likely expect is the POSIX one: leftmost, then longest. I could try to rewrite the user's pattern, or loop over the alternatives myself, but both are fragile. QRegExp already searches with leftmost-longest semantics. So I switch the member to `QRegExp`, constructed with Qt::CaseSensitive and QRegExp::RegExp, and use `indexIn(fileName) < 0` for the failure case and `cap(0)` for the text. The separator handling after that stays the same, including the empty-separator guard.

The header has to include QRegExp instead of QRegularExpression. It should also carry a comment on the search semantics. Tests become data-driven. They keep the empty-separator case, and they add two patterns that list the shorter alternative first, each expecting 1.5.4. They also check that the version-check signal reports (true, true).